The control server checks that a connecting client belongs to the same user by calling Linux's SO_PEERCRED directly, so it does not build on platforms without that option, such as macOS or the BSDs. The peer-user check should work portably across those Unix systems.

Right now peerIsThisUser fills a ucred with getsockopt(SOL_SOCKET, SO_PEERCRED) on the socket descriptor and compares its uid with getuid(), returning false if the call fails. ucred and SO_PEERCRED are Linux-specific, so this file is what ties the server to Linux. I could scatter #ifdefs here, but the runtime folder code probably needs the same platform split, so I'll put a helper, control::peerUid, in runtimefolder.h. It takes a descriptor and returns std::optional<uid_t>, and on other systems can use getpeereid. The server then only checks that the optional is set and equals getuid(), which keeps the old rule that any failure refuses the peer.

With that, the sys/socket.h include leaves this file and moves to wherever peerUid is implemented. I need to confirm that file includes <optional> and the right headers for each platform. A test should connect over a local socket as the same user and check that peerUid returns the current uid. It should also check that an invalid descriptor yields an empty optional, so the server rejects the peer.